Tests need a way to check what a receiver actually plays when it starts partway through a stream, for example a speaker that joins while another is already playing. The start point is only known to within about a second, but from wherever the receiver begins, every sample it plays should match the source audio exactly. Without this, skipped, repeated or corrupted audio on a late receiver can go unnoticed.

The nearby helper, expectContinuesAt, only checks that a receiver resumed within a narrow window after a known frame: no earlier than frame + 16 and no later than frame + 16 + 4410. That fits a resume where the place is known. When the stream is fanned out to more than one link, a newly connected speaker begins at some point near an expected frame that the test cannot pin down exactly. What the test needs is to find where that receiver's sound actually starts, locate it in the reference, and then require an exact match from there on.

My plan is to scan the captured PCM for the first loud frame using isLoud, and fail with "it played no sound", returning -1, if there is none. I step 16 frames past that point to skip any fade-in, then align a 352-frame probe against the reference with bestAlignment, searching frame ± 44100. From that offset I compare the rest of the capture using mismatchedSamples and expect zero mismatches. The compared length is the shorter of the remaining capture and the remaining reference, rounded down to whole frames. I return the aligned frame so callers can assert on it further. Two edge cases still need a look: a capture shorter than the probe, and a search window that starts below zero when frame is under 44100, which depends on whether bestAlignment clamps. The header may also need to include <algorithm> for std::min.